The link-rule tests cover an input swapped for a device after its look, and they cover a missing /proc, but not a process that has neither /proc nor opening files by handle. That is an ordinary user, not root, on a system without /proc mounted. In that case the input has to be opened by path again, so we need to pin down what happens. A device swapped in meanwhile must be refused without being read, and the error should read as "temporarily unavailable" so a retry can succeed. An input left in place must still convert normally, in both the converter and the quen prepare tool.

The preload shim can already swap a path for another file just after the program looks at it. It can also hide /proc and log "swapped" and "opened" to a report file. An existing test checks that a swapped-in device is never opened when the program has a better way to reach the file it looked at. What no test can fake yet is a failing open_by_handle_at, which is what a process that is not root sees. Without that, the fallback of reopening the path is never exercised. I need to give the shim a switch, named in its header comment, that makes open_by_handle_at fail with EPERM and otherwise passes the call on to the real function.

With neither /proc nor handles, nothing but the path can reach the file. A swapped-in node will be opened, so I cannot expect "never opened" the way the sibling test does. The report should read exactly "swapped\nopened\n". What matters is what follows. The opened file has to be compared with the one looked at and closed unread when it differs, with EAGAIN as the error. That is error 11, "Resource temporarily unavailable", as if a writer held the file. A retry may then find it back in place. Whether the production fallback already does this compare-and-refuse probably still needs a look. The test is what will tell.

The test runs both tools, each with and without the swap. For the converter, the expected log is the "Creating data file" line followed by "Can't open file "x.wav", error = 11", and exit code 255. For quen prepare, stderr should say "x.wav: Resource temporarily unavailable" and the exit code should be 2. With the swap, no output file may exist. Without it, the exit code is 0 and the output file exists. The unswapped runs matter as much as the swapped ones, because they prove the fallback still reads a genuine file.

The swapped-in node is a FIFO made with mkfifo. Each round recreates it and copies a fresh x.wav, and the report and outputs are cleared first so nothing leaks between iterations. The environment also sets ASAN_OPTIONS with verify_asan_link_order=0, so that preloading works under a sanitizer build.